The headless test driver sends every mouse button message with a zero position. Input handling is now expected to place each press or release where its message was made, not where the pointer happens to be at the next poll. Because of that, the driver cannot act out the cases that matter: a quick click or double click after which the pointer has already moved on by the next frame, or a press dragged away before the frame shows it. Each simulated button message should carry the pointer's position at that moment, the way the window receives it. The driver should also be able to script these click-then-move and press-then-drag situations against elements and points.

Today every button path in this driver calls `gInput->onMouseMessage` with 0 as the last argument. That covers `press`, `release`, `pressAt`, `releaseAt`, `rightPressAt` and `quickClickAt`. The driver keeps its pointer in `mouseX_` and `mouseY_`, but the message never sees those values. That was harmless while the input state ignored lParam. Now the input state decodes x and y from the low and high words of lParam, and a poll that shows a press or release puts the mouse at that point. With a zero lParam, every headless click would land at the origin. I need one place that builds the message the way the window would, from the pointer at the moment it is sent. A small private `sendButton` that passes `clientPointParam(mouseX_, mouseY_)` does that, and every button message in the file goes through it. Building the lParam at each call site would only scatter the same expression and make it easy to miss one.

The scenarios the new behaviour exists for are the ones where the pointer moves between the message and the frame that shows it. `quickClickAtThenMoveTo` sets the pointer, sends down and up `clicks` times, moves the pointer to the target, and then steps once. Passing 2 for `clicks` gives a double click inside one frame. `quickClickAt` becomes that function with the same point as both start and target, so its behaviour stays as it was, apart from now carrying the position. `pressAtThenMoveTo` sends only the down, moves, and steps, which covers the start of a drag. `quickClickThenMoveTo` works on element numbers. It fails unless the target is attached and `pointAt` succeeds on the source, then aims at the target's centre, using its absolute position plus half its width and height.

Order matters in one place. `isAttached(toNumber)` is checked before `pointAt(number)`, because `pointAt` moves the pointer. Doing it in that order means a failed call leaves the pointer where it was rather than half moved. The declarations go in the header with comments, and the other test fixtures that sent a zero lParam need the same change toward sending at the cursor.

Tests should pin down that after a quick click followed by a move, the poll showing the press reports the click point and not the pointer. They should also cover that a double click in one frame shows both clicks, and that a press dragged off starts its drag where it was pressed. The input-level cases for these are added alongside this driver. The driver's own scenarios should now check the same behaviour end to end through the GUI.